The access-code mask is moving out of the CAN link layer, and the old helper that read DOVEL_CAN_TRACE_UNMASKED is going away with it. The test adapter double's simulated hand must still write the access code unmasked in its trace only when DOVEL_CAN_TRACE_UNMASKED=1.

Right now doubleHandOpen includes can/access_code_mask.h only to call traceUnmaskedAsked(tracePath) when it builds the SimTraceSettings for the hand's DOVEL_SIM_TRACE file. That helper read DOVEL_CAN_TRACE_UNMASKED, accepted only the exact value "1", and printed a warning naming the path on stderr. With the mask now in protocol/access_code_mask.h, that header keeps only the frame filter. The helper disappears, so this file would no longer build. The dovel-sim-socketcan program has the same problem. I'm giving each of them a small check in its anonymous namespace rather than putting an environment reader back into the protocol header. The new check has the same rule as the old one: unset or any value other than "1" means masked.

The new check prints nothing, so the double no longer writes the stderr warning. Where that warning belongs now still needs a look. The rest of the call stays the same. The unmasked flag is still gated on tracePath being non-null, and the trace only starts for a non-empty path. I need <string> for the comparison. A test should run the double with DOVEL_SIM_TRACE set and check three things: the access code appears in the trace only with DOVEL_CAN_TRACE_UNMASKED=1, values such as "yes" or "" keep it masked, and opening the double writes nothing to stderr.